The script-call fuzzer exercises the string, math, thread, debug, SQL and container script functions. It never touches the sound and audio functions that scripts can now call, such as AudioPlay, VoicePlay and GetVoiceLength. These functions take names, handles and controllers from script arguments, so awkward inputs deserve the same treatment the other areas get: nil, NaN, vector-looking texts, dead threads, and names that refer to no existing file. The fuzzer should call them from the same value pool, with the same rules. Nothing may crash, and the main stack must end where it began.

Right now State() in the fuzzer calls each area's Register function. It then walks GetScriptFunctionGroup for a fixed list of binding areas (eString, eMath, eThread, eDebug, eSql, eContainer) and collects every registration's name into Names(). The fuzzer's bytes choose from that list. Sound and audio functions are registered elsewhere in the engine's full registration but never reach this list, so they go unfuzzed. Their audio side is new: GetVoiceLength loads a VoiceData outside the resource cache when given a string, and reads a handle otherwise. That code is worth pressing with bad arguments.

The fix follows the existing pattern. I include the sound script functions header and call RegisterSoundScriptFunctions and RegisterAudioScriptFunctions next to the others. Then I add eSound and eAudio to the list of areas. I could call RegisterAllScriptFunctions instead, but that would pull in game, platform and install functions that this fuzzer deliberately leaves out. Enumerating the areas explicitly keeps the set of names under my control.

The header comment must say that the sounds name no file that exists. The pool has no real sound files, so every play and length call runs the path for a missing resource. That is intended: the aim is that bad names and values cause no crash, not to play audio. The seed generator script knows the pool's order and the byte form. Neither changes, but the name list now grows at the end with the sound and audio entries. Seeds that pick functions by index may therefore land on different names if they index modulo the list length. That still needs checking in script_call_seeds.py. The play-and-wait variants yield, which is probably fine because a run may already be a script thread followed by frame steps. What the fuzz run must pin down is that these calls leave the main stack balanced and never crash, directly or under pcall.